The streaming transcoder only converts strictly. When a text holds bytes that are invalid in its source code page, it fails, even though the whole-text to_wide_substituting() can already read such text by putting U+FFFD in place of bad bytes. Callers that feed text in pieces, such as logs of unknown quality, need the same "read it whatever it holds" behaviour. The output must match the whole-text substituting result no matter where the text is cut, including when a bad byte sits in the middle of the text or right at a piece boundary.

Today `transcoder(from, to)` has a single strict mode. The `pieces_give_the_whole_text_result` test cuts each sample at every position for several piece sizes. It then checks that stepping through the pieces and finishing gives the same outcome as the whole text. When the whole text fails, it accepts that the pieces before the failing one may already have been converted. Nothing checks a lenient path, so the transcoder needs an opt-in substituting mode. It defaults to off so existing callers keep their strict behaviour. In that mode invalid bytes become U+FFFD and characters the target page lacks become that page's own substitution character, the same as to_wide_substituting().

The reference for the test is the whole text read with to_wide_substituting() and narrowed to UTF-8. I only assert that comparison when the target is 65001, because towards UTF-8 nothing is unmappable. For other targets, the target page's substitution character would make the reference less direct. The strict run over the same cuts stays as it is, so the lenient mode cannot mask a change in strict behaviour.

The hard cases are at the boundaries. In code page 932 a lead byte such as 0x81 followed by a space is not a valid pair. With the text cut between them, the transcoder must substitute once and still emit the space and the following "b". It must not swallow the space or substitute twice. A trailing lone 0xA0, and the existing "a\x93" sample with its lone trailing lead byte, have to be flushed as a substitution by `finish`, not dropped. I add a 932 sample with the invalid pair in the middle so these paths are pinned down at every cut. Callers that want lenient reading, probably the report code that reads logs, still need to be checked and switched over.